The picture extensions vostrel-pack accepts for a frame (.bmp, then .png, in that order) are defined privately in the picture-name listing code. Other code, such as the WebAssembly page's rules, needs the same list. Nothing should be able to drift out of step with what packing actually takes.

Right now `PictureNames::List` keeps its own `kExtensions` array in an anonymous namespace. It uses that array to match each read name's extension, ignoring case. It also stores the position of the match as the picture's kind, so .bmp ranks ahead of .png. The header that holds the stem helpers now declares `kPictureExtensions` with the same two entries in the same order, next to `kArtExtension` and `kManifestExtension`. Keeping the private copy would mean two lists to maintain. So I drop the local array and point the `find_if`, the end check and the index computation at the shared constant.

Order matters here. The index becomes the kind that decides which file is taken first, so the shared array must keep .bmp before .png. A test should check two things: that both extensions are still recognised in any case, and that when both exist for a frame, the .bmp is still preferred. I also need to confirm that this file includes the header that now carries `<array>` and the constant, probably through picture_names.hpp.